Packing a table is not crash-safe. If the process dies partway, the table and memo file can end up mismatched, or hold half-copied bytes, and nothing repairs them. A pack should leave either the old table or the packed one, never a mix, and the next open should finish or discard an interrupted pack.

Today DbfTable::Pack renames the packed memo over the old one. Then DbfFile::ReplaceWith reads the .pack table in 1 MiB chunks and writes them over the open file in place, and truncates it. Nothing is synced. A crash after the rename but before the copy finishes leaves a new memo beside an old or partly written table. I am moving pack to a commit-marker scheme: sync both .pack files, write a marker, then finish the pack. That finishing step also has to run at open, outside any DbfFile. So the chunked copy becomes RawFile::CopyFrom, and ReplaceWith calls it and then Load.

CopyFrom keeps the in-place write rather than a rename, because the file keeps its identity and so the locks held on it. It ends with a new RawFile::Sync, so the copied bytes are on disk before the marker is removed. CopyFrom opens the source read-only. It passes the bytes read, not the chunk size, to WriteAt, so a short last chunk is handled. Because the copy is always the same bytes in the same place, repeating it after a crash is harmless. A test should check that a pack interrupted after the marker is finished on the next open. It should also check that leftovers from a pack that never wrote the marker are removed. The failing-write file system with everyWrite can drive these cases.